Foot-pad reactions are now measured for each recorded run, and a negative reaction marks a false start. A protocol saved as text keeps none of them, because the text file's fourteen columns have no room and its format must not change. After a reload the reactions are gone. The companion file written beside the protocol should carry them as well, so that saving and reloading keeps every recorded run's reaction.

The companion file holds the rows fingerprint, the bracket lines and Exact records, each being an entry, a run and stopped milliseconds. TBracketFileData mirrors that. The journal meta now gets a Reaction vector numbered like Exact. Its parser accepts negative ms only for Reaction lines, not for Exact lines, because a pad left before START gives a negative number. I am following that shape here. I add a Reaction vector of TExactRun to TBracketFileData, give it a default initializer like the journal meta field, and document a Reaction=<entry> <run> <ms> record whose ms may be negative. The header comment also has to say that reactions alone are a reason to write the companion.

The writer and reader of the companion are outside this header, and they still need a look. The writer must emit the reactions and must create the file when only reactions exist. The reader must not reject negative ms for Reaction while keeping the ms >= 0 check for Exact. End=<k> counts records, so Reaction lines count toward it. The defaulted operator== picks up the new field on its own. A test should round-trip a file whose only data is a negative reaction. It should also check that a damaged Reaction line drops only that line.